Each test world should start from a fresh program, but the settings held in memory carry over from earlier tests in the same run. This matters most when the settings file can be neither read nor written, such as the new startup case.

Today TTestWorld makes a temporary root, creates an empty "cwd" folder and makes it the current folder. It does nothing about the values returned by Settings(). Those live for the whole process, so a film name, font or line count from one test is still there in the next. So far that is probably hidden because each test writes its own settings file and reads it back. The new startup test replaces the settings file with a folder, which reads as empty and refuses writes. There a leftover video file name could let the program skip asking for a film, so the test would depend on the order the tests run in.

I reset the values in the TTestWorld constructor. The video file name becomes empty, and font name, height, both colours, shadow and strings count go back to the kDefault constants on SettingsValues. I could add a reset call to the program's settings, but that adds production surface only for tests. A fresh program starts from these defaults anyway. The catch is that any new field in SettingsValues has to be added here too.

The startup test pins the behaviour down. It should see three messages, for the disc folder, the look and the film, each naming lyrova.ini. The film should still start and the catalogue should show three rows.